The target-class list and its count sit in the weapon record header, yet unit types, combat and the type display also depend on them. Defence is read through scattered helpers that disagree on coverage. Target classes should live in one shared place, and every caller should get a type's defence against a class the same way.

Right now this header defines kTargetClassCount as 9 and the TargetClass enum, so anything that needs target classes has to include the weapon record. The unit type record keeps its defence as values90[4], values98[2] and value102. Callers then rebuild that layout by hand. Combat has typeDefenceValue, which returns 0 outside classes 0..6. The type display has its own layerDefence, which has no bounds check. The weapon loader keeps a private column-to-class table. Because the seven words lie next to each other from offset 90, they can become a single defence array indexed by class.

I am moving the enum and count into a shared target_class header and including it here. The words at 90 become defence[kDefendedClassCount], with a static_assert on the offset. A defenceAgainst member returns 0 for the warhead classes and for out-of-range input. The loader's table moves out as kMasterColumnClass. The test should check that each class reads the word at 90 + 2 × class, and that warheads and -1 give 0.